Spelling a positive whole number or amount with the default unit still runs the full writer step by step, even when every group's text is already kept for the style. The entry point should go straight from the kept group texts, plus an amount's written noun and hundredths, so the common case is faster. Its output must stay identical to the word model's rendering.

Today, with Unit::None, the entry point builds a GroupTextWriter and calls WriteNumberWords. That does copy kept group texts, but only after the writer's general steps. An amount's trailing words come from inside the word template, where AmountWords<Inflected> is chosen by the template parameter and only runs when the noun is Written. To add a shortcut for positive whole numbers (nonzero integer digits, no typed decimals, not negative, case not First), I need two things outside the template. One is the group-copy loop, which I'll lift out of GroupTextWriter so both callers share it. The other is a plain function that appends an amount's words. That function has to decide the inflected form from the runtime inflection: Nominative means false, anything else true. It also returns nothing when the noun isn't written.

I'm assuming the writer's path with Inflected true or false agrees with this runtime choice. It probably does, and the test settles it. I'll make the template call the new function too, so the two paths can't drift. I'm excluding LetterCase::First because it capitalizes a single word, which raw copying can't honour.

The test should run the entry point over every script, spacing, case, form, inflection and currency with settled options. Its verdict must equal BuildWords', and when accepted its text must equal the model's rendering.